The runtime's 16-bit overflow handling has no tests: nothing checks that arithmetic at the -32768/32767 limits, or a counting loop ending at 32767, raises an Overflow error. Coverage is wanted, with the error-text source tidied to the project's formatting.

The error source maps each ErrorKind through textsOf to a title, a UTF-16 message and a UTF-8 message. Error::what returns the UTF-8 message, and errorTitle and errorMessage return the UTF-16 title and message. None of that behaviour needs to change. The Overflow entry ("Desbordamiento: el número no está entre -32768 y 32767.") already names the limits the tests will exercise. The accessor functions, though, are spread over several lines each, and the Overflow initializer wraps where it does not need to. I'm reformatting them to match the formatter output the new test code follows, so this file's content stays the same, with only layout changing.

The tests catch Error and compare kind() against ErrorKind::Overflow, not the message text. A text tweak therefore won't break them, and I don't need extra assertions on the strings here. They should cover exact boundary results such as 32766+1 and -32767-1 succeeding. They should cover the first step past each limit failing, including subtracting -32768 from 0. A loop from 32760 to 32767 should run eight passes and then raise on the final step, and a loop whose bound is below its start should run nothing.